When a test's proxy misbehaves, the log helper often returns only part of what was recorded: the proxy's own log goes missing whenever the output log is empty. The proxy's full diagnostics should always be available. The test proxy's setup also needs trimming back to stock behaviour.

ProxyProcess::log() reads output.log and proxy.log by streaming each ifstream's rdbuf() into one ostringstream. Streaming a buffer that yields no characters, such as an empty or missing file, sets failbit on the destination stream. After that, every later insertion into that stream does nothing. So an empty output.log, which is probably common for a quiet proxy, silently drops all of proxy.log, and that is the log we need when a test fails. I'll append each file into a plain std::string through istreambuf_iterator instead. That has no sticky error state, so a file that is missing or empty just contributes nothing. I'll open the files in binary mode so the text comes back unchanged.

Separately, the generated config stops writing "DisableViaHeader Yes", so the proxy runs with its default Via handling. I should check which tests depended on the header being absent. Other files also add the CONNECT reply code and classify a refused tunnel as a send failure. A test should pin down both halves of the log fix: with an empty output.log, log() still contains proxy.log's text.